Replying SMTP servers can hold the client past its time-out: the timer restarts on every reply line, so a server that sends continuation lines without end is never cut off. One time-out should bound each whole reply. The reply parsing should also be testable without a live socket.

Right now ReadLine takes a fresh WaitDeadline each time it is called. ReadReply calls it in a loop for as long as IsContinuationLine holds, so each continuation line gets a new time budget and the reply as a whole has no limit. The received_ buffer splits lines at '\n', or cuts a line at kBufferSize when no newline arrives. I will take one deadline in ReadReply and pass it into a new ReadLine(deadline) overload. The no-argument ReadLine stays and simply uses WaitDeadline(), so any other callers keep their behaviour.

I also want to pull the line buffering and reply assembly out of the socket class into a small reader. It will expose Append, TakeLine and Clear, plus a ReadReplyFrom that takes a line source. ReplyCodeOf and IsContinuationLine then move from the mail-text module into it, along with the reply-text trimming from ReplyText, and that module's header comment has to change too. The buffer size becomes the reader's line limit so the two cannot drift apart. CloseSocket must clear the reader as well. Tests can then feed bytes straight into the reader. They should pin down line splitting across chunks, the cut of an overlong line at the limit, continuation handling, the code capped at 32767, and the trimming of line ends in the message.